Checking a checksum list in the window and verifying it from the command line run through two separate paths. The window reads the whole list first, builds its rows, and then judges each entry with its own code. The shared verify loop can only judge a line against the single algorithm it was read as. It cannot say which of several possible algorithms matched, report entries as they are read, give progress, or stop part way. I want one verify path that serves both, so the window's rows appear as the list is read, progress advances, and a check can be cancelled.

Today the verify loop reads lines ahead within a window and asks the digest source for each entry's single algorithm. When consecutive entries name the same file, it merges their requests into one read, and the sharesPrevious flag on the pending line records that. When a result comes back, eventFor compares only the digest of entry.algorithm. A refused digest or a failed read becomes Unreadable, or MissingIgnored when the name is simply absent. The observer has one hook, onEvent, and the loop always runs to the end of the list.

The window needs more than that. A digest whose algorithm is not named, for example in a list whose file name names none, may belong to any of several algorithms of that length. So the window reads the list itself, works out candidates, and judges with its own answerEntry, which matches on any candidate and shows one candidate's digest on a mismatch. That is a second reader and a second judge that can drift from the first. Because it reads everything first, it also has no rows until the end, no progress, and no way to stop.

I will move the window's judging into the loop rather than teach the window to drive its own reads. That logic becomes judgeEntry, working from an entry, its candidate set and the read's result. The candidates come from an optional function in VerifyOptions. When it is unset the set is just entry.algorithm, so the command line behaves as before. Each request asks for all candidates, and a shared read takes the union of the sets. I will pull the same-file test out as sharesRead, keeping standard input read afresh per entry, so other code such as a batch source can probably use the same rule.

On a mismatch, shownCandidate picks the digest to display. With one candidate it is that one. Otherwise it is the algorithm preferred for the expected digest's byte length, if that is among the candidates, then the first in the set, and finally entry.algorithm. A match on any candidate wins and records which algorithm matched. If no candidate matches but one was refused, or the shown digest is empty, the verdict is Unreadable with DigestRefused, because a refused candidate might have matched. A failed read, other than a refusal, keeps the old rule: only a missing name that is not ENOTDIR can be ignored. judgeEntry passes on the reason even for a cancelled read, whereas answerEntry dropped it. The window's mapping still needs a look for that. I also set lineNumber once after the branch, so malformed and judged lines get it the same way.

The observer gains onEntryRead, called before the request goes out with the line, its candidates and the resolved path. VerifyEntry holds references, so observers must copy what they keep. It also gains stopRequested, which the outer loop checks before each step, abandoning verdicts still pending. onEvent becomes onVerdict, so every existing observer, including the command line's, has to be renamed. Each verdict now carries bytesRead, which is zero on lines that share a previous read, so progress counts each read once.

Tests should cover these cases. Without a candidates function, results are unchanged. A match on a non-first candidate reports that algorithm. A mismatch among several candidates shows the length-preferred one. A refused candidate gives Unreadable, not Mismatched. A path through a file stays unreadable even with ignoreMissing. Repeated lines for one file report bytes only on the first. Two "-" entries are not merged. onEntryRead arrives in list order, and a stop request ends the loop early.